The index stores an item's size as a 32-bit number, so the vault refuses items past that limit. Items bigger than 2 GiB should import, export and be listed with their true sizes. Indexes written in the old form must still load unchanged.

In this file ListLine builds one tab-separated line per item: index, box, name, size, type, date, folder flag and comment. It formats the size with AsInteger(). Elsewhere FieldValue is moving from int32_t to int64_t storage, and AsInteger() becomes a narrowing cast of AsInteger64(), kept for 32-bit fields. Calling AsInteger() on Size would therefore quietly cut any size past 2 GiB to a wrong, possibly negative number in the listing. Size is the field that gains 64 bits, so it must be read through AsInteger64(). Index still fits in 32 bits and can keep AsInteger().

The same fix is needed everywhere Size is read: the contents check that compared against a uint32_t, the SizeText view, and the filter's TextOf. The table codec needs to widen its byte form only when a value needs it. For this line, a test should list an item of 2 GiB plus a few bytes and check the exact decimal size. A small size should still print as before.